The folder-selection window shows its French text as fixed literals: the window title "Sélection du repertoire", the "Annuler" and "Appliquer" buttons, and the warnings shown when a folder or a drive cannot be opened. As a result, a translation loaded into the application has no effect on this window, and it stays in French while the other secondary windows are being made translatable. Every user-visible string in this window should go through the normal translation mechanism, so a translator can render it and the window follows the chosen language.

In frmFolder today, every string the user sees is a QStringLiteral or a bare char literal passed to the WindowBuilder. That covers the title given to setUpSecondaryWindow, the captions of cmdCancel and cmdOK, the two "Le dossier « %1 » ne peut pas être ouvert" messages in the illisible handler, and the drive-change warning in drv_Change. None of these goes through Qt's translation lookup, so lupdate never collects them and a loaded translator cannot replace them. The sibling windows (SortieDesLampes, Options, FenetreTelecommande) are being moved to tr() in the same way. I want this window to match them so the whole set of secondary windows can be translated consistently.

The fix is to wrap each of these strings in tr(). It works because frmFolder is a QObject-derived window, and tr() puts the strings under its class context. The placeholders stay inside the translatable source text, and the arguments are filled in after translation with arg(d), arg(d, raison) and arg(lecteur, lecteurs_.at(lecteurActuel_)). A translator can then reorder %1 and %2 freely. I join the second folder message onto one line, and the whole sentence stays a single translatable unit.

Some strings are not user text and stay untranslated: the object name "frmFolder", the control names, and the "/" root entry that is prepended to lecteurs_. Translating them would break lookups and path handling. The raison text comes from raisonDossier as a system string. It is inserted unchanged, so only the sentence around it is translated. windowTitle() is reused as the caption of the warnings, so the message boxes pick up the translated title automatically. Someone still needs to check that the builder's caption field accepts a QString from tr() as well as a char literal. The sibling windows pass tr() into the same field, which suggests it does.

For a test, I would install a translator containing an entry for "Annuler" under the korvalen::frmFolder context and check that the cancel button's text changes. I would also trigger drv_Change on an unreadable drive and check that the message passed to IMessages::afficher is the translated text with both drive names filled in. With no translator installed, the French text must come out exactly as it does today.